The uninstaller and the settings code each ask the user things through their own message-box interface. The uninstaller has a dedicated UI type with its own message, icon, button and answer types. The settings code has a separate UI with one method per notice. So there are two abstractions for the same job, and each test suite keeps its own hand-written fake. I want both to go through one shared prompting abstraction, with one scripted test double that both suites use. The uninstaller's wording, icons, buttons, defaults and order of questions must stay exactly as they are.

Today `runUninstall` takes an `UninstallUi&` and calls `showMessage` four times. Each call passes an `UninstallMessage` built from `MsgIcon`, `MsgButtons` and `MsgAnswer`: the start question defaults to No, the file question defaults to Yes, and the registry question defaults to Yes. The closing box is an Information/Ok box. A No at the start returns before anything is deleted. Each later Yes triggers `deleteProgramFiles` or `deleteSettingsKey`. The closing message is always shown once the start is accepted. The settings side does the same kind of thing through `SettingsUi`, with named hooks such as `hiveKeptAside`. Two interfaces describe one thing, a captioned box with an icon, buttons and a default answer. Each test file carries its own fake, and the uninstaller's fake is a `ScriptedUi` with a deque of answers.

I'll move the uninstaller onto the shared `Prompt` from `prompt/Prompt.h`. The four constants become `PromptMessage` values with `PromptIcon`, `PromptButtons` and `PromptAnswer`, and `showMessage` becomes `prompt.ask`. The control flow stays exactly as it is, and so do the texts, captions and defaults. I'm not adding a new uninstall-specific wrapper, because that would just recreate the split. The settings code moves to the same interface. Its hive-aside notice becomes a plain `tell` with a warning icon rather than a dedicated method.

The shared message type probably carries more fields than the uninstaller sets, such as an owner window and a detail text. The constants use positional aggregate initialisation, so those trailing fields need to default to null and empty. I'll confirm that in the header, since the tests will check that the start box has no owner: the uninstaller has no window of its own. The header for `runUninstall` has to include the new prompt header and take `Prompt&`. Any real Windows-side caller that built an `UninstallUi` probably needs to pass the shared implementation instead, and I still need to find and update those.

For tests, the local `ScriptedUi` goes away in favour of a common `ScriptedPrompt`. It can be scripted either with caption and answer pairs or with bare answers, and it exposes what was asked. It also checks that every scripted answer was used. The uninstall tests should pin down three things. A No at the start produces exactly one box with the full text, the Question icon, YesNo buttons, the No default and a null owner, and it touches neither the files nor the hive. Answering Yes, No, No, Ok still walks through all four captions in order and changes nothing on disk. The settings tests should check that each notice is an OK box with the expected caption, text and icon, and no detail.